The shared request-helper class covers field encoding, signing, MD5 and the reachability check, but not the date, time and text helpers that screens also need. These include parsing and formatting the server's date texts, month-start and month-end dates, "now" in several forms, phone and number format checks, trimming, stripping markup, measuring text and reading the OS version. Without them each screen has to do this work itself. They should be available from the same shared class. Date results must use the device's time zone and Gregorian calendar, and "now" must follow a test's manual clock so tests can check them.

Today the header declares only the request-building side of the class: field encoding, the signature over plain values keyed with the signing key, MD5, and the reachability pre-check. It pulls in only standard headers. Nothing in it deals with dates, clocks, text measurement or format validation, even though the screens that build requests also need those. So the declarations belong next to the existing helpers, under their own section.

The main design question is where "now" comes from. If each helper read the system clock directly, every date-dependent result would be untestable. I am routing all of them through fnd::now() so a test's manual clock sets the current time. I am also fixing the representation: Unix times are whole seconds as std::int64_t, and the date parameters are fnd Unix times passed as double. Every date text is rendered in the device's time zone and the Gregorian calendar. I am writing that contract into the file's header comment so no single helper has to repeat it.

Most helpers are pure, so I am making them static. They take std::string_view and answer std::string or numbers. A few stay instance methods where the class may need its own state. Parse failures need explicit answers. changeSamTimeToUNIXTime gives 0 for text it cannot parse, and getDateWithString gives an empty optional. getNextTimeStringAndNextNum is declared to answer an optional and, as its comment says, never yields a text. The comments on getUNixTimeOFInteger and on the Sunday handling in MondayOfweekUNIX state exactly what those functions compute, so that nobody has to guess the arithmetic. For the month arithmetic, a day the target month lacks carries into the following month. The comment states that with the 31 March example, because that is where the behavior surprises readers.

getSystemVersion depends on the platform's version text, so I am adding a free function, systemVersionNumber. It reads the leading decimal number of any version text, giving 9.3 for "9.3.1" and 0 when there is no number. The member can delegate to it, and tests can check the parsing without the platform. The text-size functions need gfx::Font and gfx::Size, so the header has to include platform/gfx/Font.h and platform/gfx/Geometry.h. Those two are main-thread only, as all text layout is. I am saying so in their comments and marking the section as usable from any thread except where measuring text. getSizeWithStringFontViewSize limits both width and height, truncates the last line that fits, and does not round. getSizeWithStrWidthFont wraps at words to a width with no height limit.

The source file needs definitions for all of these. Any screen that currently computes these values itself can probably move to the shared helpers, but each caller still needs a look to confirm it expects the same formats. For example, some outputs use "yyyy/MM/dd" and others use "yyyy-MM-dd" or "yyyyMMdd".

Tests should set the manual clock and check the edge cases. The Monday computation needs a Sunday and a Monday. Month stepping from 31 March should give 3 March, or 2 March in a leap year. The month begin and end dates should be checked across a year boundary. Unparseable date texts should give 0 or nothing. Phone format means exactly eleven digits with a non-zero first digit. The number check should reject leading zeros and zero itself. Trimming should cut Unicode space separators but keep line breaks. filterHTML needs a "<" with no later ">". systemVersionNumber needs "9.3.1" and a text with no number.